The tests build the language folder path by hand, each in its own way: one joins ExecutableFolder() with LanguageFileRelativePath(name), another appends "Languages/". If the program's idea of where language files live changes, these tests will quietly check the wrong place. They should follow the program's own notion of its language folder.

Today the progress-window translation test writes its language file to ExecutableFolder() plus LanguageFileRelativePath(name). The chooser test expects LangDir to equal ExecutableFolder() plus "Languages/". Both rebuild the folder rule themselves, so they duplicate knowledge the production code already owns, and the two spell it differently. The fix is to ask the program for the folder through LanguageFolder(). In the progress test the file path becomes LanguageFolder() plus the name plus ".txt". Keeping LanguageFileRelativePath would still mix in a second rule, so I'd rather spell the file name directly against the folder. I still need to check that LanguageFolder() ends with a separator, since both tests append to it or compare against it as is.

The progress test then needs the i18n/LanguageList.h header. I'm inferring that LanguageFolder() is declared there, since the chooser file can drop its platform/Files.h include once it no longer calls ExecutableFolder(). The progress test keeps platform/Files.h because it still calls ForceDirectories and ExtractFilePath. I also rename the chooser test, because "beside the program" is no longer what it checks. What the tests should pin down is that the chooser's default folder and the folder the progress window reads its translation from are both the program's language folder, wherever that is.